The free helper functions used in document opening and conversion are named inconsistently. Some begin with a capital letter (ReadDocumentHead, CutDocumentText, TrimCutTextFile, TruncationNote, KindOfDocument, IsCompressedDocument, DecompressDocument, ConvertOfficeDocument, the wordmill converters and RTF readers, FindProgram, RunProgram). Others beside them in the same files (readWholeFile, uniqueName, converterSettings) do not. ConvertPdf also says too little about what it produces. Free functions should follow the lower-case-first style, and the PDF converter's name should say that it writes text. Behaviour must not change.

Today the parser set mixes two naming styles. Its own helpers, such as readWholeFile, uniqueName and converterSettings, start lower-case. The free functions it calls for capping, truncation notes, kind detection, decompression and conversion start upper-case. Reading openCapped or convertPdf, you cannot tell from a name whether it is a local helper or something else. The only cause is history, not any technical constraint, so the fix is purely a matter of names.

I will rename the free functions to start lower-case: readDocumentHead, cutDocumentText, trimCutTextFile, truncationNote, kindOfDocument, isCompressedDocument, decompressDocument, convertOfficeDocument, and in wordmill conversionProblem, convertWordDocument, readRtfFile and readRtf. In the converter code, FindProgram and RunProgram become findProgram and runProgram. ConvertPdf gets a fuller name, convertPdfToText, because a bare lower-case "convertPdf" would sit beside TParserSet::convertPdf. That member does the caching, stamping and renaming, and wraps the free function. Two functions with the same name doing different jobs would be confusing, and the longer name also states the output.

I will not touch member functions that belong to classes with their own convention. Parser::Open and OpenMemory keep their names, as does TParserSet::OpenDocument. Renaming those would ripple into the parser classes and every caller of the public entry point, which is a separate decision. Types and enumerators such as DocumentKind, ConversionStatus, RtfDocument and DecompressedDocument also stay as they are. The rule is about free functions only.

I see no alias-based alternative worth keeping. I could declare the old names as forwarding wrappers for a transition period. But these are internal helpers with a handful of call sites, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every use I miss. Nothing behaves differently: the conditions on maxDocumentText, the truncation handling and the NotInstalled/Cancelled filtering before setting problem_ all stay exactly as they are.

Beyond this file, the declarations and definitions have to change together. That means the truncation helpers' header and source and the wordmill converter header and source. The RTF reader's declarations and the ones for kindOfDocument, isCompressedDocument, decompressDocument and convertOfficeDocument probably live elsewhere and still need a look. The same goes for the program-finding and program-running helpers. Comments that name the old spelling need updating too, for example the trimCutTextFile comment that refers to how the head reader cuts. A grep for each old name across the tree, including tests and any scripts or docs, should come back empty afterwards.

Tests need no new assertions, since behaviour is unchanged. The existing converter test must be updated to call findProgram, convertPdfToText and conversionProblem. It should still pin down three things: a hand-written PDF converts and contains its text, a broken PDF yields Failed with a message starting "pdftotext failed (exit code", and no stale output file is left. Other tests that call the truncation helpers or the RTF readers also need the new spellings. A full build plus the existing suite passing confirms that the rename is complete and nothing changed in behaviour.